When a backup is restored, every staged file replaces its target as soon as the archive has been read completely. The caller has no chance to inspect the staged files first and refuse the whole restore. The caller should get that chance, and a refusal should leave every target untouched.

The header of TVelBackupFile has callbacks for the disk request, the per-file restore decision, the after-write hook and errors. None of them runs after the whole archive is staged and before anything is replaced. In RestoreRun's commit, the pending list is renamed onto the targets one by one. So a caller that wants to validate the restored content, for example tables that later feed SQL, has no point at which it can say no. OnFileRestored does not help here: it runs per file, while the output file is still open, and other files may not yet be staged by then.

I'll add an OnCheckStaged member of type std::function<bool(target, staged)>. Commit calls it for each pending entry before the first rename, and the first false makes commit return false. The caller then has to treat a failed commit as failure: it should discard the staging and report a false result, rather than report success just because the archive was complete. A test should pin down that a refusing callback leaves every target unchanged, that the restore reports false, and that an unset callback keeps today's behaviour.